Preemption in the simulated world can only be enabled by a test that sets it in its own world options. There is no way to stress the existing test suite, which was written without preemption, under random thread switching. Running those tests with preemption on at a chosen switch probability should need only an environment variable and no code edits. This would help surface ordering assumptions and races.

Today the World constructor applies the environment only to the seed: SeedFromEnvironment replaces options_.seed when ORLANX_SEED parses, and then the rng is reseeded. Preemption and preemptionProbability come only from the WorldOptions a test builds. I want ORLANX_PREEMPT to hold a probability that turns preemption on for every world. It belongs in the constructor, next to the seed override and before the rng is reseeded. Putting it in each test fixture would mean touching every suite.

Parsing should be strict, like the seed override. I use strtod and require the whole string to be consumed. The value must be greater than 0 and no more than 1, which also rejects NaN through the negated comparison. Anything else is silently ignored, and an unset or empty variable changes nothing. The variable can only switch preemption on, never off, so a fixture that already asks for probability 1.0 still gets preemption. Its probability is overwritten, though. Tests that assume a fixed order may fail under this mode, and the comment should say such a failure is a lead to investigate, not a verdict.